Saving an assembled PDF runs a check on the written file before it replaces the target. Today that check refuses the whole file as soon as any page gives a MuPDF warning when it is interpreted. It does this even when the source page already gave that same warning, so a source PDF with a harmless quirk can never be saved at all. The check should only object to warnings that writing introduced. When it does fail, the failure should say which written page is at fault and what is wrong, and it should name the target rather than a temporary.

Right now verify_pdf_file opens the written file, counts its pages, and reads each one. For every page it takes reading.fault, or reading.warning when the fault is empty, and throws a plain EngineError whose reason has the page number baked into the text. That means any warning is fatal. The assembler already reads each source page through refuse_damaged so it can refuse broken ones, but it throws the warnings away. The check therefore has nothing to compare against. I'll have the header accept a per-written-page list of the warnings each page's source gives, as a vector of string vectors carried in AtomicSave and passed as an optional extra argument to verify_pdf_file. A written page fails on a warning only when it is missing from its own source list. A page with no entry is held to no warnings at all. That covers a page made from a picture or a blank, and it covers an index past the end of the list, which is why the assembler resizes its list to the span start before each item.

I'm choosing exact string comparison per page over blanket suppression of known warning kinds. Per-page comparison still catches new breakage that writing causes, even when the text matches a warning some other page gives. Callers also want structure, so I'm adding CheckFailure, derived from EngineError, with page() and fault(). Its message keeps the "trang N: ..." form, and the page is -1 for whole-file faults. write_into should name the target instead of the temp path, so I'll update the save_beside comment.

For tests: a source whose page already warns should save, and a warning that appears only after writing should still fail with the right page() and fault(). A likely case is an object stream whose unused object 4 is malformed, as the test fixture builds.